On the GTK backend, registering the same global hot key twice currently goes straight back to the binder, so a duplicate is not refused. Registering a key that is already taken should fail cleanly with a clear error. A shortcut that includes Shift should also fire when a person presses it on the display.

Today `register_hotkey` in `GtkBackend` captures a weak reference to the app and returns whatever `bind_hotkey` returns. Nothing in the backend remembers which hot keys it has bound, so a second registration of the same `Hotkey` depends entirely on the binder. I would rather not rely on keybinder refusing, or on what it does with the second callback. I'll keep a `std::vector<Hotkey>` on the backend, touched only on the main thread. Before binding, I check it with `std::ranges::find` and fail with "the hot key is already registered". I record a key only when `bind_hotkey` succeeds, so a failed bind leaves the key free to retry. A vector is enough: there will be few keys, and `Hotkey` already compares for equality. That needs `<algorithm>`.

Separately, the keybinder setup turns off cooked accelerators. That way Shift is grabbed as a modifier and does not change the key. A test should register `super+alt+shift+KeyD`, expect a second registration to fail, then press the keys with xdotool and check that the plugin sees exactly one Pressed event. A second test should pin the accelerator strings.